Big loaded pictures such as the banner sheets hold their pixels in the renderer for as long as the texture exists, even when they will not be shown for a long while. The only way to get that memory back today is to free the texture. That breaks every sprite and animation holding its handle. A game needs a call that lets a loaded texture give up its pixels while its handle and size stay valid. The picture should come back from its file the next time it is drawn or locked. Textures the game wrote or created must not lose anything.

Today a loaded PNG is decoded when it is first drawn or locked, or ahead of time with Texture_Prepare. Its CPU copy goes once the SDL texture has the pixels. After that the SDL texture stays until Texture_Free. The banners prepare all three sheets at load and keep them all the time. There is already a path that decodes a loaded texture's own file again: ReloadTexturePixels. It uses the bytes kept since the load once, and later reads the file again. That is the path locking and a restarted renderer rely on. So most of what a release needs, bringing pixels back from the source, already exists.

Freeing and loading the texture again is not the answer. An hgeAnimation or sprite keeps the HTEXTURE, and a new load would hand out a different handle. So the new call keeps the handle and the entry's width and height, and drops three things: the SDL texture, any CPU copy, and a pending prepared decode. The next draw or lock then goes through the existing decode-from-file path, at whatever density is current. I want the shared decode step to refuse a file whose size no longer matches the entry, with a message naming the file. Width and height are promised to stay the same, and the pixels must fit them.

Several states must survive a release. A texture the game has written through an unlocked lock, or made with Texture_Create, has no file that holds its pixels, so a release leaves it untouched. A texture that is locked at the moment of release must keep its lock buffer valid, so it is not released either. Release has to work whatever happened before: a draw, a lock, or only a prepare whose decode may still be pending. Releasing twice, and preparing again after a release, must also work.

The banners are the user of this. The banner code should keep only the sheets that can show next, releasing the others before preparing the kept ones so that no more sheets than needed are held at once. The opening sheet is kept at load. The pass and fail sheets are kept once the game starts playing. After either ending banner, only the opening sheet is kept.

The copy tests should prove the file really is read again, not cached. The fixture therefore keeps the surface it saved as tex/two.png. Each round writes that surface to the file, loads it, and puts it through one of the three prior states (drawn, locked, or prepared). It then releases the texture and overwrites the file with a swapped picture. The next draw must show the swapped pixels, and the width must stay 2. A locked read after another release must give the swapped pixel too, and so must a prepare after a release. A second test pins down the cases that keep everything. A written texture still draws what was written. A made texture still draws its written pixels. A held read-only lock pointer is still readable after a release and until the unlock.

The density tests need a matching case. A texture released at density 2 must come back drawn from its @2x twin, whether or not it was prepared. Its lock must still give the logical pixels, not the twin's.